Two plug-in program tests each carry their own copy of the same steps: open the mixer with Control-7, switch its compact view off through the sixth item of the header menu, and wait for the window to grow. Both also measure the menu item height from the File menu's items in the dump and compute where a pop-up item's middle lies. If the menu geometry or the way the mixer is expanded changes, every copy has to be found and edited the same way. Both tests should share one definition of these steps and keep their current behaviour.

In the insert-play test file, InsertPlay keeps a static ItemHeight. It reads the rectangles of "item 428 1 " and "item 428 2 " from the dump and returns the difference of their tops, or 0 when either rectangle does not have four numbers. ItemMiddle adds the menu's top, a 5-pixel offset for the first item, the text items and 9-pixel separators passed over, and half an item. The test ASynthesiserInsertedFromTheMixerIsHeard then opens the mixer inline. It presses Control-7, waits for a window of kind 14, records the collapsed height, and presses at mixer.left + 300, mixer.top + 10 to hold the header menu. Next it picks the item after three items and two separators, and waits until the mixer is taller than before.

The mixer-bypass test does the same work on its own. It has its own kMixerKind, its own asserts on the two rectangles, and a lambda with the literal 5 and 9, followed by the same Control-7, drag, and wait sequence. Because two copies of the menu geometry and the expansion now exist, they can drift apart, and that is the reason for this change.

I'll move the shared parts into the PluginSongProgramTest helper file that both fixtures already use. MenuItemHeight and MenuItemMiddle become free functions, with kMenuTop and kSeparatorHeight kept local to MenuItemMiddle. kMixerKind moves into the header because the new member needs it and both tests use it. OpenExpandedMixer(itemHeight, &mixer, &dump) becomes a fixture method because it needs x, program_ and dumpFile. I considered putting the helpers in a base class of InsertPlay, but MixerBypassPlay doesn't derive from it, so the common fixture is the right home. The helper returns a bool and does not assert. That keeps each caller's ASSERT_TRUE with its own message and still lets the caller print the dump, since the helper fills *dump before any early return.

Edge cases. If the mixer never appears, the helper returns false with *dump holding the last dump. If it appears but never grows, the final check compares the height again after the second DumpUntil, so a timeout gives false rather than a stale success. MixerBypassPlay used to assert each rectangle's size separately. It will now use ASSERT_GT(item, 0), which catches the same missing items through the 0 return, though a zero gap between the two items would now also fail. InsertPlay already required item_ > 0 in both of its start paths, so replacing ItemHeight with MenuItemHeight there, including in UnsafeComponents, changes nothing.

Other changes. After the move, InsertPlay's ItemMiddle becomes a thin forwarder to MenuItemMiddle(item_, ...). The insert-menu step still presses at mixer.left + 300 and mixer.top + 70, with h and v declared as consts at that point because the header-menu variables live inside the helper now. In the bypass test the later v for the insert menu becomes a const declaration, and itemMiddle calls become MenuItemMiddle(item, ...). The local kMixerKind constants go away in both files so they don't shadow the header's.

Since this is test-only refactoring, the check is that both tests still run as before. The synthesiser inserted from the expanded mixer should still be heard, and the bypass test's insert should still be prepared once and heard at play, both reaching their pop-ups at the same coordinates as before. A failure to expand should report "the mixer did not show or expand" with the dump attached.